Log statistics keep, for every call number, an int count for each cell plus a running total, so memory grows quickly with large logs and shared indexes that hand out many call numbers. Per-call bookkeeping should take far less room. Every reported figure must stay exactly the same, including for a call worked hundreds of times in one cell.

Today m_callContacts holds a CallContacts per call number: an int per cell and an int total. Count uses the cell entry to decide when a call first arrives in or last leaves a cell. It uses the sum of the band's two mode cells to do the same for m_bandCalls, and the total for m_calls. Nearly all of these counts are tiny, so I can keep one byte per cell and drop the total. A count of 255 or more goes into a side map keyed by number times CellCount plus cell, with the byte pinned at 255 to say so. CallCount and SetCallCount hide this, and SetCallCount erases the map entry when a count falls back below 255.

Without the total, "only contact of this call" becomes "this cell just reached cameOrWent and every other cell is zero". The band test becomes "this cell just reached it and the other mode's cell is zero". I take that cell as contact.cell ^ 1, which relies on CellOf placing a band's two modes in neighbouring cells. I need to confirm that. Remove and Rebuild must switch to the new names. Tests should cover a call crossing 255 in one cell and coming back down, and mixed-mode and mixed-band removals, checking the call and band totals.